Reloading a grid bound to a dataset first builds a full list of every row's values and then copies that list into the grid model. For a big dataset this briefly holds a second complete set of rows in memory. The grid should be filled straight from the dataset, one row at a time, with no intermediate copy.

Right now GridModel::setRows takes a QList<QVariantList>, and the only way to use it is to build that list first. boundgrid::rows does this, and both reload paths call it, so while the grid is being filled the whole table exists twice: once in the temporary list and once in m_rows. I want a second form that takes a row count and a callback returning the i-th row. The list version then becomes a thin wrapper over it. The loop body stays the same: each row gets a new key from ++m_lastKey, takes the returned list as it is (so it is shared when the width matches), and is resized when the width doesn't.

I pass a std::function rather than a template so the signature can live in the header next to the existing one. Grid needs a matching overload, and its "count > 0" check replaces the old isEmpty check. boundgrid gets a fill that builds the per-row callback, and reload calls fill. A count of zero should still clear the model. A test should check that both overloads leave the same rows and keys behind.